The monitor can only say what sits behind each Comm entry through the port list's tooltips, and those need a window. On a machine with no display, or when a user just wants to check the wiring before starting a session, there is no way to see which device each Comm entry names and whether that device is really there. The monitor needs a command-line way to print the port table, with the same wording the tooltips use, without needing a display. It should honour the settings file and any --port overrides, and exit cleanly.

Today main parses the options, answers --help and --version before any platform is chosen, and only then builds the full GUI application. The port mapping happens deep in that GUI path: it loads the [Ports] overrides from the stored settings and complains about each problem. It applies --demo as "1=sim", then applies each --port option, returning 1 on the first bad one. So anything that wants the mapped ports has to go through the display check first. A listing mode needs that same mapping logic but must bail out before the platform is picked, the same way --help and --version do.

Rather than copy the override, demo and --port handling, I'll pull it into one helper, mapPorts, that returns false after an unusable --port. The GUI path and a new listPorts path both call it. listPorts builds only a QCoreApplication, a StoredSettings and a PortMap, then prints one line per row of a PortDescriber table built from availablePorts(). That keeps the text identical to what the tooltips say, instead of formatting it a second time here. The window side changes with it: Folap keeps a reference to the PortMap and refreshes each entry's tooltip as the list opens, so Form_Load no longer takes the ports. One edge is that the sim device is registered only in the GUI path. A --demo listing would still map Comm 1 to "sim", and what the describer prints for that probably needs a look.

The test runs the real executable headless with --list-ports and two --port options. The first points Comm 1 at a path inside the test's config folder that does not exist. The second points Comm 2 at the slave side of a pseudo-terminal pair, so a device really exists but has no USB adapter details.

The test should pin down four things: a zero exit code, exactly 64 non-empty lines (Comm 1 to 64 name a device by default), and the shape of the first two rows. Row one is "Comm  1", the missing path and "not present". Row two is "Comm  2", the pty path and "present, no adapter details". Each is separated by runs of spaces and matched with escaped regexes, so column widths can change without breaking the test. Printing the failing line helps when one doesn't match. I'll also reflow the version row's test data while I'm in this file.